Two places decide for themselves whether a file or folder is read-only, and each does it its own way. The face pack import's merge check uses one private rule, and the face installer uses another, each with its own comment about what "read-only" means. Both happen to test the same owner-write bit today, but nothing keeps them in step. Whether something counts as read-only should have one shared definition that both the import's conflict check and the installer use. That way a file blocked in one place is blocked in the other for the same reason, and the same messages result.

In this file a local `readOnly(const QFileInfo&)` returns true when the owner-write permission bit is missing. `mergeConflict` applies it to the archive folder, and `checkFolder` applies it to each target folder and to each existing target file before reporting "read-only". The installer has its own `isReadOnly(const QString&)` that does the same test through `QFile::permissions`. Its comment says this stands for Windows' read-only attribute and is honoured even with elevated rights. Two copies of one rule will drift as soon as someone refines one of them, for example to read the real Windows attribute.

I'm moving the test behind a shared `FileSystemObject::isReadOnly` in the platform layer. It takes a path, so here I pass `target.filePath()` or `t.filePath()` instead of the `QFileInfo`. That matches the installer's string-based form, so neither caller needs a second overload. Once the callers switch, both local helpers go away, and the header is included in both files. I still need to look at what the shared function actually tests. If it reads the native attribute rather than the permission bits, behaviour can change for folders, where Windows treats the read-only flag loosely. The folder checks in `mergeConflict` and `checkFolder` would then behave differently from now.

The order of checks stays the same. Symlinks and type mismatches are rejected before the read-only test in `checkFolder`, so there the function is only asked about real files and folders that exist. The messages stay the same as well. A test should set up an archive folder, a subfolder and a single file, make each read-only in turn, and confirm that `mergeConflict` reports the matching message. A writable tree should report no conflict. An installer test should confirm that a read-only target file and a read-only map file are still refused.